Every received message and value is copied several times on its way from the wire to a handler. Cutting out the key and the value allocates new strings, and wrapping each dispatch in a task allocates as well. This happens for every push on the sync thread. The goal is to deliver values to handlers without these per-message allocations, while keeping the same behaviour.

Right now the wire cutting functions take const std::u16string& and write into std::u16string outputs, so CutKey and CutValue build fresh strings with substr. DispatchValue and HandleValue pass those strings by reference, and the Call struct in the handler file holds a const std::u16string&. RunSerialized takes a std::function, which probably allocates for every task that captures a few references. I plan to switch the whole chain to std::u16string_view: the cutting functions, DispatchValue, HandleValue and Call::value. I will also make RunSerialized a template so no std::function is built.

The views point into the reply buffer, so that buffer has to outlive dispatch. That is why SendNextMessage reads into a reply string the sync thread reuses. Anything stored goes in as an owning copy: m_currentPenSerial is assigned from the view. The m_pens emplace builds an explicit std::u16string for its key. m_pens.find(call.value) needs a transparent comparator, std::less<>, or it won't accept a view. I still need to check the other handlers for assignments or comparisons that relied on std::u16string. The existing MessageCut tests should only need their key and value outputs declared as views, and should still pin the same cut results and refusals.